When the X11 driver opens a display, Xlib does not load its keyboard tables until the first key press arrives. If that late load fails, for example because memory runs out, Xlib ends the whole process. The driver should learn about this while the display is opening and report that opening failed, so the process is not killed halfway through a session.

Today open() connects to the display, installs the error handler, the IO error handler and the IO error exit handler, then stores the display, screen and root window in the state. It does nothing about key tables, so Xlib fetches them lazily during the first key event. A failure at that point takes down the process, and the caller has no chance to react. The open path already returns false on failure, so the natural fix is to force the load there. I'll call a loader from a new x11_keyboard_load.h once the handlers are installed. If it fails, I close the display with XCloseDisplay and return false before s.display is set, which leaves no half-built state behind.

The event handler needs a matching change. At present MappingNotify always calls XRefreshKeyboardMapping, which fetches the tables again and brings back the same fatal failure. It should skip the refresh when keyboard_mapping_change says the change concerns the key tables, and otherwise keep refreshing as before. A test should check that a failed load makes open() fail with the display closed.